The fake gate server can only fail on cue: each fault has to be queued for a particular request, so a long test cannot easily expose the sender to a random mix of failures. I want a way to have a share of the requests of a given type fail in a chosen set of ways: a dropped connection (before or after the real handler ran), a 500, an unparsable body, broken gzip, a redirect, a slow answer, or a stale reply from an earlier batch. Each kind should be countable and optionally capped. This matters for checking that the sender survives outages without piling up work.

Today the test server lets a test script answers with `Queue`, `On` and `SetDefaultReply`. The existing fault test checks one scripted failure after another: a 500, nothing returned, bad content encoding. That works for pinpoint cases. For soak-style runs I want something that sits in front of whatever currently answers a request type and, at a set percentage, replaces or disturbs the answer. That needs access to the current answer, so `GateServer` gets a `Handler(key)` accessor. It returns the registered handler, or a lambda that gives back the default reply when none is registered. A wrapper can then fetch it and re-register itself with `On`.

I prefer wrapping over building random faults into `GateServer` itself. The server stays a plain scripting tool, the plan lives in its own header, and it can be attached to one request type while the others answer normally. Its counters then belong only to the plan.

The kinds differ in whether the real handler runs, and the test should pin that down. The handler increments a shared `served` counter and echoes it. `served` is never reset between cases, so the expected values are cumulative. `Drop` must not run it. `DropAfterWork` must run it and still send nothing back, which is the nasty case where the server did the work but the client never learned of it. `ServerError`, `Garbage`, `CorruptGzip` and `Redirect` answer without running it. `Slow` does run it and answers 200. `OtherBatch` must return a reply cached from an earlier request without running the handler. The test therefore first disables the plan, makes one real request (n reaches 3), re-enables it, and expects the faulty answer to carry n = 3 while `served` stays 3. Gzip is requested so that a corrupt stream shows up as `CURLE_BAD_CONTENT_ENCODING`. The garbage body must fail to parse as JSON.

Each case builds a fresh plan and re-registers the plain handler with `On` before wrapping. Otherwise the wrappers would stack, each with its own counters. The test needs `percent = 100` so every request is hit, and one kind per plan so the outcome is deterministic. Each plan should report exactly one injection through `InjectedTotal()`.

Limits need their own check. With `ServerError` capped at 1 at full percentage on type "u", the first request gets a 500. The second has to fall through to the real answer with a 200, and `Injected()` should show exactly one `ServerError`. Type "u" has no handler registered, so the fallthrough also exercises `Handler` returning the default reply. The test's assumption that the server's default reply is a 200 probably needs a look in the fixture.